When `doc` is given files from several folders, every file is read with one code page and one list of argument item names. Today a team that lists arguments under its own custom item in its folder's `.quillmark.reg` gets a plain text line in its HTML pages instead of an argument table, or its format leaks into another team's files. Each file, and each project file, should be read with the format and code page of its own team file, so that mixed-team runs document every module correctly.

Right now ReadDocSet takes a single Codepage and a single argumentItems list and passes them to ReadModule for every source. It also uses that same code page to decode a project file's "Name=" value. Whatever store the caller resolved once therefore applies to all arguments, even when they sit under different team files. I'll replace those two parameters with a callback, FormatOfFile, that takes a path and returns a FileFormat holding the code page pointer and the argument item names. ReadDocSet then asks it for each source before ReadModule, and asks it for the project file's own path when decoding its name. I considered passing a map of folder to format. A function is simpler, though, because the caller already knows how to find the store that governs a path, and it can cache results if it needs to. The code page is held by pointer, so the callback must never return null. The caller probably needs a look to make sure a default is always filled in. The doc command's call site has to change to build this callback.

The test puts two modules in folders a and b, each with its own empty team file. Only a's file gets a custom item パラメータ, added through CustomFormList, FixedFormList and SelectDatas. Both modules use the same comment line, "パラメータ: price - 金額". The test then checks that a's page renders the args table with `price`, and that b's page keeps the text as a plain dd. That proves neither folder's format bleeds into the other.